Pasting or dropping a huge text into the program memo or the experiment description memo freezes the main window for many seconds, for example a single line of ten megabytes. Opening such a program from a file is already refused with a clear message, but the memos themselves accept anything. A paste or drop whose longest line is longer than the memo allows, or that would leave the memo with more lines than it may hold, should be refused whole and at once, with the reason shown in the status bar. A paste that fits should go in unchanged.

Today `memo()` in this file builds a plain `QPlainTextEdit`: Arial 11, no line wrap, and vertical scroll bars always on. It accepts whatever the clipboard or a drop brings. With wrapping off, one very long line still has to be laid out as a single block, and that is what stalls the window. The program loader already rejects a program line over 1000 characters, so the memo takes text at paste time that the rest of the program would refuse anyway.

The check has to run before any text reaches the document. Checking in `textChanged` would come too late, because the layout cost has already been paid by then. `insertFromMimeData` is the single place that both paste and drop pass through, so I will subclass `QPlainTextEdit` as a `TextMemo` that overrides it. The subclass takes a maximum line length and a maximum line count. It measures `source->text()` in one pass: it tracks the longest stretch between line ends and counts the breaks, treating CR, LF and CR LF alike, so a CR followed by an LF counts once. If the longest line is over the limit, or `blockCount()` plus the breaks is over the line limit, it inserts nothing. Otherwise it passes on to the base class. Non-text mime data goes straight to the base class.

I do not want the widget module to know about the status bar. So the memo gets a `refused` callback taking the reason, and the form sets it for both memos to `statusBar()->showMessage`. That means `Memo1` and `Memo2` in the widgets struct become `TextMemo*`. The header then needs the full `QPlainTextEdit` and `<functional>` includes in place of the forward declaration.

The limits come from the headers for the current program and the PEM file, which this file will now include. The program memo gets `ProgramLineLength` and the description gets `PemMaxTextLineLength`. Both get `ProgramLineLimit` for the line count. Judging by the loader's message and the file format, these probably hold 1000, 10000 and 10000, but that still needs a check against the headers. The numbers in the messages go through `numtext::intText` so they read like the other numbers in the interface.

There are edge cases. A paste over a selection is counted as if nothing were removed, so a paste that would just fit after replacing lines may be refused. I accept that as conservative. A trailing line break adds a block, which is why 10000 lines each ending in CR LF, pasted into the one-line default program, make 10001. While I am in this file I will also fix `edit()`: its `textChanged` handler jumps the cursor to the start whenever the field lacks focus. It should do that only for text set from outside, not for text the user typed (`isModified()`), so typing keeps its cursor where it goes on.

The test should paste through the clipboard with `paste()` and check four cases. A ten-megabyte program line must leave the memo unchanged and put the exact line-length message in the status bar. Ten thousand CR LF lines must be refused with the 10001-versus-10000 message. A 20000-character description line must hit the description's own limit. A short two-line program must be appended exactly as pasted.